The record and encode parameter sources in devsim each define a file-local helper constant with the same name, kMainStream. When several sources are compiled together as one translation unit, these file-local definitions clash and the build fails. Both files should build together with no change to how record configuration or status is reported.

In this file, kMainStream (value 0) sits in an anonymous namespace. configFactory uses it to fetch the main stream record for a channel. readStatus uses it as the stream index whenever config.record_stream is not 1. The encode-side file declares its own kMainStream and a bytesOf helper, also in an anonymous namespace. Those names are only unique per translation unit. If the sources are merged into one unit, which is probably how the failing build works, the two definitions collide. The fix is to give each file's constant a distinct name: kRecordMainStream here, with the encode file taking kEncodeMainStream and renaming its bytesOf.

I could instead move a single shared constant into a common header. That would tie two files together that only happen to agree on the value 0, so a local rename is the smaller and clearer step. The value and every use of it stay the same, so behaviour does not change. Tests should check two things. First, that the merged build compiles. Second, that readStatus still picks stream 1 only when record_stream equals 1 and stream 0 otherwise, and that the factory record still comes from the main stream.